The Log and Shell test fixtures each carry their own copy of the same setup and teardown. Each one creates a per-process temp directory, changes into it, and on teardown restores the old working directory and deletes it. This duplication should be removed so every test gets the same isolated scratch directory, and new fixtures can reuse it without copying code again.

Right now the Log fixture's SetUp resets tuner state, then remembers current_path. It builds a directory under temp_directory_path named "sonavel-log-" plus the pid, creates it, and chdirs into it. TearDown chdirs back and calls remove_all. The Shell fixture does the same with a "shell" prefix. TearDown is the only cleanup point, so a fixture that forgets it leaves stray state behind. I'll move this into a small RAII helper in a shared test header. It makes the directory and enters it in its constructor, and restores and removes it in its destructor. Each fixture then holds a member built with a short tag like "log" or "shell".

Member order matters. In Shell, the scratch member comes before host, so it is constructed first and destroyed last. The remaining TearDown, which calls shutDown(host) when keyboard is set and tuner isn't quitting, still runs inside the scratch directory, before the directory is removed. Log's SetUp keeps resetTunerState and no longer needs a TearDown. Tests should still show that log output lands in the scratch directory and that nothing is left behind afterwards.